Several test suites each carry their own copy of the same helpers: making a private temporary folder per test and removing it afterwards, reading a file's bytes, and writing bytes to a file. The copies have drifted in names, folder prefixes and error handling. We want one shared set that every suite uses, so fixes land once and the tests behave alike.

Today the menu panel test support defines TemporaryFolder, FileBytes and WriteFileBytes. The score tests have TempFolder, ReadBytes and WriteBytes in their header. The replay and whole-file-read fixtures each call mkdtemp in SetUp and remove_all in TearDown, and write files with inline ofstream calls. I'm moving all of this into shared support headers in the testing_support namespace. The menu header pulls the shared names in with using-declarations, so its callers keep compiling, and I drop the definitions and their includes from this file.

The shared folder must also provide Names(), sorted, because the score rights tests compare folder_.Names(). In the fixtures I keep folder_ as a reference to temporary_folder_.Path(). That works only if the folder member is declared first. One edge case is that a failed mkdtemp now throws from the constructor instead of failing an ASSERT in SetUp, and cleanup now ignores errors. Existing tests should still pass unchanged, and that is the check.